Lights can drift from the music, and we have no way to correct or even measure it. Some controllers need their frames held back by a fixed number of milliseconds per universe so they line up with the others. Right now every universe goes out at once. A cell can also leave up to a whole pass after its audible boundary. We also want E1.31 receivers to latch each cell together through a synchronisation universe. Per-universe delays should be configurable, and how late frames actually leave should be recorded for each playback, so timing problems can be seen rather than guessed at.

Today the output thread paces itself on absolute 1 ms deadlines with clock_nanosleep. If a deadline has fallen more than 5 ms behind, it is moved up to now. Each pass reads the song clock's position. If the position is short of m_t.next, the pass logs the wait and goes no further, so a cell boundary that falls just after a read waits for the next pass. sendCell then calls m_ports.send for every universe and flushes once. Nothing is held back, nothing records when a frame left compared with when its cell became audible, and m_ports.open takes only the snapshot.

There are two sources of lateness. The first is pass granularity. When the position is less than a millisecond of frames short of the boundary, I want to sleep to the boundary itself and read the clock again. The test is (next − p) × 1000 < rateHz. That needs the device's frame rate at the requested speed, so StartTiming records rateHz from the speed: 33075 at 75, 22050 at 50, 11025 at 25, and 44100 otherwise. The second is the kernel. When the SCHED_FIFO request does not take effect, timer slack can wake a sleeper late, so I set PR_SET_TIMERSLACK to 1 ns. After the short sleep I accept the new position only if it has really reached the boundary. If it has not, the old position and read time stand.

Delays have to be relative to when the cell became audible, not to when the pass happened to run. So sendCell takes readNs, the monotonic time of the position read, and subtracts the frames played since the cell's first frame. The cell start comes from the cell index and the snapshot's grid code. I could sleep inside sendCell before the delayed universes, but that would stall every undelayed universe and the command mailbox. A separate sender thread would need locking around the ports. Instead each slot gets a fixed ring of kDelayCells frames with their bytes, filled and drained on the output thread. In run, before sleeping to the deadline, I sleep to each earlier due time and release, so a delayed frame leaves at its own moment. Each pass also releases whatever is due, which covers the case where the deadline was reset.

Edge cases. A full ring means cells are arriving far faster than they should, so the oldest frame is dropped. A wider frame than the ring holds resets that line and subtracts its count from m_delayed. Keep-alives and test sends pass readNs 0, so they are never delayed or measured. The rings must be cleared on InitialiseOutputs, CloseOutputs and Finish, so stale frames never reach a freshly opened port. The timing pointer is copied under m_snapshotLock once per cell. Only when boundaryNs is set (so never for keep-alives or test sends) are frame departure times recorded: for undelayed universes other than control and RS485 right after the flush, and for delayed ones when they are released.

Several other places change with this. The header gets the timing pointer, the telemetry, rateHz, the delay-line members and setTiming/outputTiming. StartTiming resets the telemetry. InitialiseOutputs reads the sync universe from the timing and hands it to m_ports.open. That open probably needs a look to check it emits sync packets and names the sync universe in its termination packets. The application side probably builds the timing from settings plus overrides for the snapshot's non-control universes. The test rig's openShow has to be split, so a test whose engine thread takes the commands can publish without making passes of its own.

Tests should pin down several things. With a sync universe set, each cell's data packet is followed by a sync packet carrying that cell's sequence, and Finish's three stream-terminated packets still name the sync universe. A delayed universe's frame should go out only once its due time is reached, while the others leave immediately. Closing should drop anything still waiting.